The fight order lists go to the draw file far too often. Every record they look at is a separate read under its own lock, and each fight number is written on its own under that record's lock. A run can therefore read records from different moments while the mat program or another PC is writing, and a large draw costs many lock round trips. I want the lists to work from one consistent picture of the draw, taken at once, that already shows the numbers the run means to write. Those writes should then go out together in one pass. A winner that another PC records in the meantime must never be overwritten.

Today `FightOrderDraw::open` reads record 1 only to check that the draw is not empty. After that, every `read(n)` goes back to `reader_`, and `update` reads record n again, decides whether it is wanted, opens `writer_` on first need, and calls `writer_->update(n, …)`, which reads the record again under its lock and writes it. Each record is a separate locked access. The lists can mix records from before and after another program's write, and a number written earlier in the run only shows up because the file is re-read.

I'll read the whole file once at open with the reader's `readAll()`. That happens under one read lock, and only whole records come back, with no torn tail, so the byte length divided by `kLength` gives the count. The bytes go into `records_`. `read(n)` then slices them and decodes lazily into a per-record `std::optional` cache. A record number below 1 is now an Invalid error rather than something passed down to the file. A number beyond the count gives an empty `Enreg_Tirage`, which stands for the old past-end result.

`update` then works only in memory. It checks the same wanted rule as before: inside the file, not sparing a recorded winner, and different in encoding. The rule becomes a free function so that the commit step can apply it again. If the record is wanted, `update` replaces the bytes, refreshes the cache and records a pending entry. That way `read` shows the new number at once, as the header promises. If the same record is queued twice, the later record wins but the spare flag is ORed, so a record spared once stays spared. I considered keeping the immediate per-record write path and only caching the reads. That still leaves many write locks and a picture that can drift from what is actually on disk, so I'm dropping it.

A new `commit()` does the writing. With nothing pending it returns 0 and opens nothing, which keeps the old guarantee that the draw is opened for writing only when something differs. Otherwise it opens `writer_` with `ReadWriteExisting`, collects the pending numbers, and calls the multi-record `update` on the file. The point of that call is to re-read every record concerned under one write lock. For each record it applies the wanted rule against what the file holds now. When a record is no longer wanted, for example because another PC recorded a winner, it copies the current bytes back into `records_` and the cache, but only if the record lies within the count. The list therefore no longer shows the write that did not happen. Pending entries are cleared even if the write fails, so nothing is retried blindly.

Every caller of `writeFightNumber` and `rewrite` now has to call `commit()` afterwards, or nothing reaches the disk. Those call sites still need a look. The header has to say that the file stays open until the object goes away and that writing is deferred, and `Pending`, `count()` and the new constructor need declaring. Lower down, the record file needs `readAll()` and a multi-record `update` that locks the span from the lowest to the highest number. `lockRecord` can become a wrapper around a range lock, and the lock error messages should name a range when there is more than one record.

The tests should pin down several things. `readAll` should return nothing for an empty file and drop a trailing partial record. A multi-record update should visit the records in the order given, see a past-end record as zeros, hold the write lock over the whole span throughout, release it afterwards, write only what changed, and reject a record number of 0 with Invalid without touching the file. At the draw level, a winner recorded between the queuing and `commit()` has to survive, and `read` has to reflect the file afterwards.